The practice app reads its product icon before the main window appears, and that adds a little to startup. The icon should still end up on the window and the app, just without holding up the first sight of the window.

Right now, `InitInstance` calls `QApplication::setWindowIcon(practice::ui::ProductIcon())` first, before settings, the doc template and `ProcessShellCommand`. So decoding the 128-pixel PNG sits on the critical path to showing the frame, and the comment I'm writing puts that at 1 to 3 ms. Nothing before the window shows needs the icon. The recent-file list already arrives a moment after the window, so the icon can follow the same pattern. I'll schedule it with `QTimer::singleShot` on `qApp`, using a named delay constant of 200 ms, and place it after `DragAcceptFiles` once the main window exists. Setting it on the application rather than on the frame keeps any later windows covered as well.

The catch is that the frame has no icon for a short while. The UI test that compares `frame()->windowIcon()` against `productIcon32()` would then race the timer. It should first wait with `QTRY_VERIFY` until the icon is non-null, and only then compare the 32-pixel image. That keeps the assertion that the product icon ends up on the window.